Adding a file to a group of entries that share a CRC-32 is slow for large groups. Each insertion looks up the tree a second time and then walks the whole chain to reach its end. Appending to a group should take constant time, with report output unchanged.

Today DupeTreeInsert allocates a head DupeLink and inserts it into DupeTree, freeing it if a head with that CRC already exists. It then inserts the new link as well, only to get the existing head back, which it checks with ZORV_ASSERT. Finally it walks next pointers to the last link and appends there. That costs two tree lookups per duplicate plus a walk that grows with the group. I want the tree to store a group record that embeds the head link and keeps a tail pointer. Then one insert-or-find gives the group, and appending is just tail->next = link followed by moving tail. A new DupeGroupPool has to be created in create_indexes, checked there, and released in release_indexes. dupe_compare now reads the key through group->head.

Everything that walks DupeTree or pops from it now receives DupeGroup* rather than DupeLink*. The report code probably needs a look for the same reason. In this test file, the walk callback in ManyGroupsPrintInWalkOrder has to cast to DupeGroup and read head by reference. The test should still check that 300 groups print in walk order with both members in insertion order. The other test files adjust their casts. The out-of-memory death test now starves DupeGroupPool.